When a recording is closed or replaced, its engine is torn down on another thread and can keep sending frames to the shared relay. One of those late frames can show up in the panes after a new open has started, or after a failed open. Once an engine is retired, none of its frames should reach the panes. The newly opened engine's frames still should.

Today every PlaybackEngine is built with a pointer straight to relay_. RetireEngine hands the engine to a retiree thread that closes it, but while that close runs its streaming threads can still call relay_.OnVideoFrame. So a frame of the old recording gets stored in newest_ and painted. I will give each engine its own FrameRelay::Feed, made by a new MakeEngine helper and stored in feeds_, keyed by engine pointer. That way feed lifetime follows the engine's. A feed carries the generation it was opened with. OpenFeed and RetireFeeds bump the generation and drop the held images. The check in Accept runs under the same lock that keeps the frame, so a retirement either comes first and drops the frame, or comes after and clears it. Stopping the streams synchronously instead would block the UI thread, which the off-thread close exists to avoid.

The feed must outlive the engine, so entries in feeds_ can only be erased once a retiree reports done. EnginesClosing exposes that count for tests. OpenRecording must use MakeEngine. The relay test should check that a streaming thread on a retired feed never lands a frame, while a newer feed and the relay's own OnVideoFrame still get through.